The contact window looks wrong under a dark desktop theme. Its link text and underline are fixed pure blue, which is hard to read on a dark page. The page and link colours are also worked out only once, when the window is built, so they go stale if the theme changes while the program runs. The page, the web address and its underline should follow the current palette. They should stay readable in light and dark themes, as the other windows are being made to.

Today applyLook copies the palette's Base colour into Window once, so the page looks paper-white. It then hard-codes Qt::blue into Label8's WindowText and draws Line1 in Qt::blue as the link's underline. Nothing runs again when the palette changes. A theme switch keeps the old Base colour as the page ground, and the fixed blue stays fixed whatever the ground is. On a dark Base that blue has poor contrast.

I'll put all the palette-dependent work into a toolkit::followPalette callback, the same approach the converter, tutorial and about windows are getting. That covers the Base-to-Window copy, the link colour via toolkit::setTextColour, and the underline. Rather than passing Qt::blue to placeLine a second time, I'll read the colour back from Label8's palette once setTextColour has set it. That way the underline always matches whatever the text actually shows, even if setTextColour shifts blue for the ground. setAutoFillBackground and the font sizes don't depend on the palette, so they stay outside the callback.

I still need to check that calling setPalette inside the callback doesn't trigger itself again. A test, or the screenshot tool's dark run, should show three things under the dark palette: the page ground equals that palette's Base, Label8 has readable contrast against it, and Line1's colour equals Label8's WindowText.